Lyric files that aren't UTF-8 fail to load today. Older GBK Chinese files, for example, are rejected as unreadable. Enhanced-LRC word stamps show up in the text. [offset:] tags are ignored. Tags with three-digit minutes or one-digit fractions don't parse. Real-world LRC files should display correctly.

Today loadLyrics reads the file as UTF-8 only. Any invalid byte makes the load fail with the unreadable-file console line, so a GBK file saved by an older Chinese player shows nothing. The time tag pattern only takes two-digit minutes and two or three fraction digits, with no blanks before the bracket. That misses audiobook times past 99 minutes and tenths-only tags. Word stamps stay in the words, and the offset tag is dropped along with the other metadata. I'll put the decoding in its own decoder. It honours a byte-order mark, then takes valid UTF-8, then asks a detector for anything else. Valid unmarked UTF-8 must decode exactly as before. I'd rather do that than guess GBK when UTF-8 fails, because guessing would turn real garbage into wrong text instead of an error. Bytes that no encoding can be told from, like compressed data, still give an empty list and the console line.

In the parser, times move to integer milliseconds first so the offset applies exactly. A positive offset shows every line sooner and a negative one later, and nothing goes below 0. Removing word stamps can join a time tag back together from its parts, so the fuzz check against tags in the text has to allow for that. Tests should pin a GBK file, offsets clamped at 0, stamps removed, and the new tag forms. The header comments need updating to describe all this.